Resetting the current EQ group already writes every affected address to the processor in the right way. It skips the writes when offline, queues them in order when the link is busy, and otherwise sends them one by one with the window disabled. That logic lives only inside the reset command. Upcoming room-EQ work, such as importing or fitting filters, also changes many addresses at once and needs exactly the same behaviour. It should not need a second copy that could drift from the first.

Today `MainCommands::resetGroup` is a coroutine. It saves undo, resets the group in the model and refreshes the controls. Then it does the whole transfer itself. It returns early when not online. It opens a `LinkSequence` on `m_context.link`. If the sequence is not open because another exchange still waits for its reply, it fires `SendFrame` for each address so they queue in order behind that exchange. Otherwise it disables the window and awaits each write through the sequence, stopping at the first unanswered one, then re-enables the window. Nothing in that sequence is specific to an EQ group except the list of addresses and the mode. So I'll lift it into `MainWindowContext` next to `sendWithWindowDisabled`, taking a mode and a list of addresses.

`resetGroup` then only updates the model and hands over `currentMode()` and the group's `resetAddresses()`. It no longer has to be a coroutine, so its declaration becomes `void`. The `LinkSequence.h` include moves to the context file, and the comment about the store loses its reset wording. The refresh must still happen before the send, because the processor follows the store. The window must be re-enabled even when the loop breaks on a missing reply.

A test should pin three things. Offline, nothing is sent. With an exchange pending, all writes still go out in the order of the list. A timeout mid-sequence stops the remaining writes and leaves the window enabled.